The start-up stress test keeps its own hand-written table of every setting key with the dialog's range for each. It also keeps its own copy of the code that reads a registry section byte for byte. The table can drift from the program's real list of settings: a setting added or re-ranged there is not exercised here, and the "dialog stored every key" check would miss it. The stress test and the shared test helpers should draw on one source for the settings and one way of snapshotting a section exactly, with no behaviour lost.

Today this test defines a local RawValue (type plus bytes), a RawSection map, a SectionPath helper and a Snapshot function. Snapshot enumerates every value of a section, the unnamed one included, sizes each one first and then queries it. The test uses those snapshots to fail a start with "the settings changed" or "the messages changed" when the store differs afterwards. Next to that sits kKeys, a constant array of key names with low and high bounds and a flag marker. The random configuration is built from it, and CheckStoredByDialog uses it to confirm that every key was written as convertible text.

Both parts duplicate something that already exists. The shared helpers have their own file-local SectionPath and a SectionSnapshot that reads text values into fixed 512-character name and 8192-byte data buffers. That reader skips the unnamed value and sorts the result. The program's settings are described in kSettings as SettingDescription entries, which carry the key, the scroll bar's Min and Max, the control, and IsFlag. Keeping a second table by hand means the ranges here are only as right as the last time someone copied them.

So I move the exact snapshot into the helpers. There SectionPath loses its anonymous namespace and gets declared in the header, together with RawValue, RawSection (a std::map keyed by name) and RawSnapshot. SectionSnapshot then becomes a thin layer over RawSnapshot. It drops the unnamed value, strips trailing nulls and turns the bytes into text. Its order now comes from the map, sorted by name as before, so the explicit sort goes. Its reads also lose the old fixed data buffer, because RawSnapshot sizes each value before reading it. In this file, StartOnce simply calls RawSnapshot.

For the keys, I keep a small KeyRange but build it from a SettingDescription. The key is widened from d.Key, low is d.Bar.Min and flag is d.IsFlag(). Character is the exception: it has no scroll bar control, only four buttons that make a mask, so an empty Control means high is 15 and not d.Bar.Max. I could have put the 0..15 range into kSettings itself, but that describes a bar the dialog does not have. Keeping the rule here, next to a comment on the buttons, seems more honest. For flags, the bounds now come from whatever kSettings holds instead of 0 and 0. Plain probably branches on flag before it looks at the range, but I should confirm that. I also need to check that only Character has an empty Control, or the 15 would leak onto other settings.

Both loops, the one that builds a Configuration and the one in CheckStoredByDialog, walk kSettings and construct a KeyRange per entry. The 20% chance of leaving a key absent and the odd-value mix stay as they are. The header change also brings in map and moves the handle header include to its win32 location. Other tests that use SectionSnapshot should keep working, because they still get named text pairs in name order. They should be checked anyway, since the unnamed value was skipped before and still is.

A test should pin down three things. First, that RawSnapshot sees the unnamed value and byte-level differences that SectionSnapshot hides. Second, that CheckStoredByDialog covers every entry of kSettings, so a new setting that the dialog fails to store makes it fail. Third, that the generated plain values for Character stay within 0..15 while other settings follow their bar's range.